The folder picker blocks whichever thread calls it until the user closes the dialog, so callers have to find a spare thread to park. It also can't report that the dialog failed to open. It should open without holding any thread and hand back the chosen folder, or nothing if cancelled, on the main thread once it closes. It should return an error when it can't be shown. The test fake must match so tests can keep a picker open, then close it with a choice or a cancel.

Today App::pick_folder(title) returns an optional path and blocks the calling thread, which must never be the main thread, until the dialog closes. The fake records the title in picker_titles and returns whatever the settable folder_choice holds. So a test can never see a picker that is still open, and it can't simulate pick_folder failing to show. The interface becomes asynchronous: pick_folder takes a done callback and returns Status. done runs once on the main thread, and it is dropped unrun if the dialog can't be shown. This matches the non-blocking message and file dialogs already declared below it. Callers elsewhere probably need rewriting so that the follow-up work happens inside done instead of after the return, and the real backends need the same change.

In the fake, I'm replacing folder_choice with a deque of pending callbacks, pickers_, kept under the existing mutex. pick_folder first checks an injected "pick_folder" failure, so that op joins the list in the fail() comment. On failure it returns without recording the title or queueing done. Otherwise it records the title and queues done. open_pickers() reports how many pickers are pending. close_picker(choice) pops the oldest and runs it, returning false when none are open. It invokes done outside the lock, so a callback that calls back into the fake, even opening another picker, doesn't deadlock. It runs on the calling thread, which the test treats as main, like run_main_tasks does.

Tests should pin these down. A picker stays open until closed. Closing works in FIFO order and passes either a path or nothing. Closing with none open returns false. An injected failure returns an error, leaves no picker open, and never runs done.